Storing an accepted cell edit has no single shared path. Unchanged values should record nothing. Naming a freshly added row should undo as one step together with its insertion. Other edits should be undoable, and a changed coordinate should refresh distances when a base row is set. The document should be marked modified, except for edits to a pinned base point in row 0.

Today the editing code can validate a commit through CheckCommit, but storing the accepted value has no single home. The test I want is this: add a row, name it, set its longitude, then commit the same longitude again. The first undo should clear the longitude and the second should remove the whole row, leaving nothing undoable. So the name of a row that was just added, meaning its old name is empty, has to go through the table's commitNewRowName so that it merges with the held insertion. Every other edit opens its own action with beginAction and then calls setCell.

Before touching the row I notify observers, which needs a new notifyRowAboutToChange on PoiTable. An unchanged value returns early, so it records nothing and leaves the modified flag alone. When document.baseRow is set and the edited column is kLng or kLat, I call RowChanged from the distances header so distances follow the new coordinate. The document is marked modified unless the edit is to row 0 while basePointPinned is set. The test should pin down the undo order, the no-op repeat and the modified flag.